The CLI's file commands still call POSIX functions directly. `get` uses `stat` and `S_ISDIR` to tell whether the local target is a folder, and the upload path reaches into a raw file descriptor for reads and `lseek` for rewinding before verification. This ties the command code to Unix headers and blocks a Windows build. The commands should behave as they do now on every system: `get` into an existing folder still stores the file under its remote name, and uploads are still read back for verification.

The commands file includes `sys/stat.h` and `unistd.h` for three things. The first is `Get`, which calls `stat` on the local target (skipping "-") and appends "/" plus `BaseName(remote)` when `S_ISDIR` holds, the way `cp` does. The second is `LocalInput::Read`, which calls `ReadFully` on `file.fd.Get()` and compares the result to `ssize_t(n)`. The third is `Verify`, which `lseek`s that descriptor back to 0 and hands `CompareRemoteFile` a callback clamping `ReadFully` with `std::max<ssize_t>`. The platform layer already exposes portable files and folders; the Windows side has its own `Folder` and path code, and `ReadText` elsewhere is moving to `ReadFully(file.file, ...)` returning `int64_t`. So this file is one of the last places still leaning on descriptors.

I switch the folder check to `platform::Stat` with `Links::kFollow`. Following links matches what plain `stat` did, so a link to a folder still counts as a folder. I test for `FileKind::kFolder` and keep the "-" exemption and the `BaseName(local).empty()` guard as they are. For reading, I pass the platform file object (`file.file`) to `ReadFully` and use `int64_t` in the size comparison and in the clamp. The verify pass rewinds through the file object rather than `lseek`. I could wrap a descriptor behind an `#ifdef`, but that would leave two code paths where the platform layer already gives one. The header and `Folder` changes alongside this (a new `FileName`, and `OpenFolder` split from `MakeFolder`) probably touch other callers. Any `OpenFolder(name, true, ...)` caller elsewhere needs a look.

Tests should pin three things. `get` into an existing folder writes the file under the remote's base name, and it does the same through a link to a folder. `get` to "-" is untouched. An upload with verify rereads from offset zero, so a full-file comparison still succeeds.